Rewriting a port-mask operand pair goes wrong when the result nears the line's capacity: the added "#" and the overflow are not handled as one edit. The output should read as if "#" were prefixed first, with any excess cut from the end, and scanning should resume at the right column.

Today ConvertPortMask extracts both operands and runs ConvertExpression on each. It then inserts "#" into OperandText at index 1, appends ",$" and the saved first operand, and hands the result to ReplaceOperand. The "#" goes into the field text before it is put back, so near the capacity limit the loss is probably decided in the wrong order, and the edit does not match a line where "#" went in first. I also skip ConvertExpression when IsPlainOperand says the text is plain, since a plain operand would come back from it unchanged.

I want one edit through SourceLine.ReplaceSurrounded with "#" as the prefix and nothing as the suffix. It gives me the column shift to add to ColumnShift. That way whatever passes LineText::kCapacity is cut from the end as if "#" had gone in first. ScanPos then has to be set by hand: OperandStart plus the length of "#" and the field, clamped at kCapacity when that sum is not below it. I still need to check that ReplaceOperand did nothing else I now lose. Tests should cover a short line, a line where the rewrite overflows by a few characters, and a sum that exactly equals kCapacity.